The legend icons and the frame-rate figure on the plate picture say nothing about what they mean. A newcomer has to guess what the coloured icons, the "Auto:" nutrient marker, the On/Off toggles and the number at the top right stand for. Hovering over each item should show a short explanation.

Right now drawLegend only paints. The legend is six rows: each has a 15-pixel icon at x 5 and text starting at x 23, and the rows sit 20 pixels apart at y 5, 25, 45, 65, 85 and 105. There is also a frame-rate readout at the top. Nothing ties these areas to any words. The desktop layer is gaining surface tips: rectangles in surface coordinates where the first one that matches wins, fed through setSurfaceTips and shown by the picture widget on a tooltip event. So the legend module is the right place to describe its own areas, because it already owns their positions.

I will add legendTips next to drawLegend. A small lambda turns a row's y into a rectangle 80 by 19 starting at x 3, y−2. That covers the icon and its short caption and leaves a little margin. The rows are 20 apart, so the boxes do not overlap. The frame-rate box is separate, at 405, 3, 55 by 15. The text names the keys C, S, A, G, L and R so the shortcuts get explained too. The caller still has to pass the result to setSurfaceTips; that wiring probably belongs wherever the plate window is set up. A test against the fake desktop should check that the tips reach it with seven entries and that each rectangle covers its icon's row.